kalvo-poll can only print a module's tables, checks, CSV files and statistics at the end of a live poll. A recording made with --record cannot be judged afterwards. Users want to replay a recording file and get the same outputs and checks they would get from a live run.

Today the printing lives in a free function, Report, in the kalvo-poll main file. It builds a PollReport from the session's image, appends the checks in the chosen format (table, CSV with a "\r\n" separator, JSON with trailing newlines trimmed, or a checks-only table for None), and saves CSV files with "Saved" lines. It writes to std::cout and std::cerr and calls LocaleDecimalSeparator itself. A replay run has to produce the same output, so keeping two copies would let them drift apart.

I am moving the function into ModuleOutputs as a static Print that takes the decimal separator and both streams as parameters. The header only needs a forward declaration of std::ostream. PollOneModule passes std::cout, std::cerr and LocaleDecimalSeparator(), so live output stays as it is. Injecting the streams also lets a test check each format's exact text, the "Saved" lines and the statistics written to log, without capturing the process's own stdout and stderr.